The game has no desktop icon. Once installed, a desktop menu or launcher can only show a generic placeholder for it. I'd like the data generator to be able to produce the icon as square PNGs at whatever pixel sizes the packaging asks for, laid out the way a freedesktop icon theme expects. The icon should look like the title picture: the dusk sky, the hills and the rider. It has to stay sharp at the small sizes. Like the rest of the generated data, it must come out byte-identical on every run. If any size fails, the run must be reported as failed.

The pictures part of the data generator already paints the title scene procedurally. It has helpers such as fill_disc, fill_round_rect, canvas_blend, mix and bike_silhouette, and add_png puts each picture into the DataSet. That whole path writes into the archive and the game's data tree. A desktop icon doesn't belong there. It belongs in an icon theme directory that the packaging chooses, at several sizes, each under <dir>/<n>x<n>/apps/. So I need a separate public entry point alongside pictures_make. It takes a directory and a list of sizes, and it writes files directly instead of going through the DataSet.

I'll render the icon fresh at each size rather than painting one large image and downscaling it. That keeps edges crisp at 16 or 32 pixels and avoids needing a resampler. The scene reuses the title's palette, expressed in fractions of N so that every size is the same picture. There's a vertical three-stop sky gradient, a warm glow falling off exponentially around the sun, and the sun disc itself. In front of that sit one range of hills built from two sines, and a sloped dark ground. Both get a one-pixel antialiased top edge via canvas_blend with coverage min(1, y − edge + 1). The rider is bike_silhouette at 0.11 N per wheel radius, pitched 0.25 rad. I shift it so that the middle of its bounding box, rotated by the pitch, sits near the icon's centre. The shape is a rounded square with a corner radius of 0.18 N and a margin of at least one pixel, floor(N/32). I draw it into a separate transparent mask and copy only its alpha onto the art, so the corners come out antialiased without touching the colours.

Each size is encoded with png_encode and written with write_file_atomic. The function returns false if any encode comes back empty or any write fails. It still attempts the remaining sizes, so one bad size doesn't hide others. The write probably needs the size subdirectories to exist already, or write_file_atomic has to create them; that still needs a look.

The generator's main needs an --icons DIR option and a repeatable --icon-size N option. The size is parsed strictly, rejecting trailing characters and anything outside 16–1024. The options must come together: either both or neither, otherwise the program prints usage. A failure from the icons marks ds.ok false, so the run reports an incomplete data set. The usage text and header comment change to match, and the header declaration documents the path layout.

A test should check several things. Each requested size produces a file at the documented path with the right dimensions. The corner pixels are transparent and the centre is opaque. Two runs give identical bytes. A bad --icon-size, or --icons without any size, fails with usage. An unwritable directory makes the call return false.